Every solver's result type carries its own loose outcome and message fields. The direct solver, the fast solver and the conjugate-gradient solver each set them by hand, and the cycle driver copies them field by field into its report. This makes it easy to set an outcome and forget the message, or the reverse, and every caller has to unpack the pair itself. The solvers should report success or failure as one shared result value, the same kind that assembly already returns. That way failures travel upward unchanged and read the same at every layer.

The direct solve builds a `DirectSolveResult` and fills in `outcome` and `message` separately in three places. The `fail` lambda handles out-of-memory versus not-positive-definite. The non-finite-measure branch handles `notFiniteMessage`. The `cancelled` lambda sets only the outcome. The cycle driver's `refused` helper then takes an `Outcome` and a string and writes them back into its report as two fields. Assembly, though, already returns a `Result` with `ok()`, `outcome` and `message`. So the code has two ways of saying the same thing, and the solver results use the looser one.

I'm giving each solver result a `result` member of type `Result`. Failures are built with `Result::failed(outcome, message)`, so an outcome built that way never goes out without its text. I could have kept the flat fields and added a helper that sets both, and the existing `fail` lambdas almost suggest that. But that still leaves `refused` and the driver unpacking pairs. A single value lets `refused(report, assembled)` and `refused(report, structure.result)` pass failures straight through. In the same pass I'm renaming the local from `result` to `run`, because `result.result` would read badly.

Cancellation is the edge case. Today it sets only the outcome and leaves the message empty. I keep that exactly: `run.result.outcome = Outcome::Cancelled`, with no message invented. The trailing `cancelled()` call after a successful solve still flips the outcome while measure, heads and warning stay filled in. The `fail` lambda still picks the out-of-memory or not-positive-definite message from the outcome it's given, and a `BadInput` from the factor step still gets the not-positive-definite text, as it does now. The fast solver's `fail`, the `PartStatus::Stopped` case and the conjugate-gradient breakdown paths get the same treatment. The structure builder's `fits`/`message` pair becomes a `result`, which I'll check against `buildStructure`. Any other reader of `.outcome` or `.message` on these result types, in the driver or elsewhere, needs a look so it reads through `.result`.

Tests should pin down that each failure keeps the same `Outcome` and message text as before. That means non-positive-definite and non-finite in the direct solver, breakdown in conjugate gradients, and capacity refusal from the structure. Cancellation should still yield `Outcome::Cancelled` with the message left empty. A successful solve should still report `ok()`, the measure, its logarithm and the below-bottom warning.